A large-document (PSB) file whose layer and mask section is shorter than the 8-byte layer information length field is read wrongly. The reader takes that length from bytes past the section's end, which can misplace the merged image or make the layer records be read past the end of the file; a fuzzer found such a file. Such a section should count as holding no layers, the merged image after it should still load correctly, and the fuzzer's file should fail cleanly with the usual "truncated PSD data" error.

In a PSB the layer and mask section starts with a layer information length that is 8 bytes wide, not 4 as in a PSD. The reader probably reads that field without checking it against the section's own declared length. When the section is only four bytes long, the read takes the section's four bytes plus four more from whatever follows: the merged image's compression word and the first pixel bytes. The result is a bogus length, and the reader then walks layer records that lie outside the section and can run past the end of the file. That is the cause the fuzzer found.

I'll make the reader compare the bytes left in the section with the width of the length field before reading it. If the field does not fit, the section holds no layers and reading moves to the section's end, where the merged image begins. I could reject the file as truncated instead. But a four-byte section is well formed in every other way, and its merged image is still readable, so refusing the whole document is harsher than it needs to be. The check has to use the 8-byte width for PSB and the 4-byte width for PSD. It probably also belongs next to the existing bounds checks, so that a length that does fit but points past the section or the file is still caught and reported as truncated.

The test builds a two-pixel RGB PSB with a four-byte layer section followed by a raw merged image. It checks that the layer list is empty and that both pixels decode to (1,3,5) and (2,4,6). Those values would come out shifted if the length field had eaten the compression word. The fuzzer's bytes go in as a second case, and the expected outcome is the error "truncated PSD data" rather than a read past the end.